Packages can now be either classic ("[KVUPD]") or extended ("[KVUPX]"), but the package inspection output does not say which one a file is. Both the text report and the JSON report should state the kind, so users and scripts can tell whether a package needs an applicator that reads extended packages.

The inspection printer already reports validity, the magic bytes through MagicText, the version, the entry count and the title. It does this in two forms: PrintText for people and PrintJson for scripts. The magic line does give the raw bytes, but a script would have to match them itself, and it would also have to know which magic means which kind. The reader now has Kind(), which decides from the magic. A file with neither magic reads as classic. So I will ask the reader instead of comparing against kExtendedMagic again here.

I will add one small helper that maps the kind to "extended" or "classic". Both printers will use it, so the two outputs cannot drift apart. It goes right after the magic: as a "kind" string field in the JSON and as a "Kind:" line in the text report. Keeping it a string rather than a boolean leaves room for another kind later. A test should check that an extended package reports "extended" in both outputs and that a classic package reports "classic".